The huge-page restart code and its test each carry their own small stream-based routine for reading a whole file into a string. The project's shared file-reading helper should be used instead, so there is one way to read files. Behaviour must stay as it is: an unreadable kernel setting means no restart.

Right now RestartWithHugePageBuffers reads /sys/kernel/mm/transparent_hugepage/enabled through a private ReadSmallFile that opens an ifstream and copies it into a string with istreambuf_iterator. If the file is missing, that yields an empty string, ChosenKernelSetting gives something other than "madvise", and the function returns without restarting. The test file has its own KernelSetting helper doing the same read, and it reads the child's report file in the same hand-rolled way. I want both to call the shared ReadWholeFile from FileUtil.h. It takes a wide path, so kKernelSettingFile becomes a wchar_t literal, and it returns an optional string.

Since the old code treated a missing file as empty, I keep that behaviour with value_or(""). That way an absent or unreadable sysfs entry still skips the restart, and so do kernels set to "always" or "never". Dropping ReadSmallFile also removes the need for fstream and iterator here. In the test, the skip check should read the same path through ReadWholeFile. For the report, value_or("(not written)") gives a clear mismatch message if the restarted child never wrote the file, instead of an empty string.